The settings file is still read and written through the framework's PropertiesFile XML path. We guard that path with a separate file-level check, a set of values dropped before each save, and a move-aside trick. We want the program to read and write its own settings format, so that any stored value comes back exactly as it went in and the file-level guards are no longer needed.

Today StrictXml does more than judge text. Its isAcceptableFileData and isAcceptableFile mimic how juce::XmlDocument reads a file: UTF-16 after a byte-order mark, otherwise UTF-8, and the root's start tag must end within the first fileTagReadBytes. SettingsStore uses them to decide whether to let PropertiesFile read a file at all. When the answer is no, it moves the file aside under a ".unread" name while the SettingsFile is built. SettingsFile also drops unsafe values before saving. Once SettingsFile reads and writes through SettingsFormat, and its base is given no file, nothing calls these file-level checks. So I am removing them, along with fileTagReadBytes and the private check helper, and leaving only the two isAcceptable overloads for text.

Before this goes in, I still need to check that nothing else in the project calls the removed functions. The settings fuzzer changes with it. It now has to ensure that whatever SettingsFormat::read accepts is written back by SettingsFormat::write and read again with every value unchanged, unless the writer reports values it left out.